Some doc comments in the client and permission query declarations promise more than the methods deliver. ClientGetNameFromUID and ClientGetNameFromDBID say they return the "last nickname", and PermOverview says it reports where each permission comes from. Readers may rely on those claims. The comments should describe only what the responses actually give.

The comments on ClientGetNameFromUID and ClientGetNameFromDBID say they return the "last nickname" for a unique identifier or database id. The PermOverview comment says the result includes where each permission comes from. Those are claims about what the server sends and what the response types carry. I should not promise them unless the parsing into TClientGetNameFromUIDResponse, TClientGetNameFromDBIDResponse and TPermOverviewResponse actually delivers them, and that code still needs a look. "Name" is the neutral word for what the name lookups yield. "As the server sends them" already covers PermOverview without claiming any per-entry origin.

I could extend the response types to expose those details instead. That would be a behavioural change, though, and it is beyond what the comments should drive. The method signatures and the neighbouring ClientGetDBIDFromUID and PermIDGetByName comments stay as they are. No test is affected, since only documentation changes. I would still check the response structs' own comments and any other documentation for the same wording, so they do not contradict the corrected text.